Entry selection ranks words only by WordNet tagged counts, so everyday words that every small English word list has (onion, exam) lose to rare words WordNet happened to tag. Misspelt headwords compete as equals with real words. The overlay also cannot say which of a headword's lines should be listed first.

Today frequencyBand gives closed-class and pinned entries 64, zero for a word WordNet never tagged, and otherwise bit_width of the count. The WordNet count is the only signal, which is the cause. DicEntry is gaining a tier from 0 to 4, taken from the packaged word lists, and a misspelt flag. I add three times the tier to the WordNet band rather than replacing it, so the tagged count still breaks ties between words of one tier. I take the factor 3 over a smaller one so a tier step outweighs small WordNet differences. The declaration comment states the weight too and should agree with 3. Misspelt entries return -1, below even an untagged band-0 word, so they are kept only when nothing else is left. Pinned and closed-class entries still return 64 before that check.

For ordering, the overlay now marks a line with a trailing '*' in its code, which sets listedFirst. In listedBefore, after the case-insensitive headword comparison, a listedFirst entry goes first. Only then do posFrequency and sourceOrder apply. Tests should pin that a tier-4 untagged word outranks a rare tagged one. They should pin that a misspelt word falls below band 0 and that a pinned word stays at 64. They should also pin that listedFirst beats a higher posFrequency for the same headword.